Archive members and directory entries show the same "yy/mm/dd hh:mm:ss" columns, but the code keeps separate calendar structs and separate routines for each. It has two ways to unpack an MS-DOS stamp, one only to turn a UTC second count into member fields, and one to pack those fields back. The two unpackers differ only in how many bits of the date word count as the year, and that difference is easy to lose. I want one calendar type and one unpacking routine for both listings, with the year width stated at each call. Every listed line must stay exactly as it is today.

Today an archive member carries a `MemberClock`: an int year defaulting to 1980, plus month, day, hour, minute and second. `ClockFromDos` fills it from a packed stamp. Its comment says the year is 1980 plus bits 9–14, so bit 15 plays no part. The directory side has its own `ListingTime` and its own `UnpackDosDateTime(stamp)`, which takes the whole `date >> 9` as the year, seven bits. `UtcClock` wraps `UtcDateTime` and copies its fields into a `MemberClock`, casting the year to int. `PackDosDateTime(const MemberClock&)` sends years before 1980 to `NearestDosDateTime` of 1 January and otherwise keeps the year modulo 64. So one calendar concept has three spellings, and the 6-bit versus 7-bit rule lives in two unrelated function bodies.

I'll use the calendar type `UtcDateTime` can produce as `CalendarTime` everywhere. `ListedMember::clock` becomes a `CalendarTime`, and `LocalTimeConverter` writes one. `PutDateTime` and `PutLongColumns` take one too. `UnpackDosDateTime` gains a year-bits argument: members pass `kMemberYearBits`, and the form 1 and form 2 directory lines pass `kDosYearBits`. That keeps the width visible where the stamp is read, instead of buried in a function name. The packing direction becomes `MemberDosDateTime`, which the level 2/3 path uses after the local-time conversion. I considered keeping `MemberClock` and converting at the edges, but that keeps the duplication I'm trying to remove. I also considered a single unpacker with one fixed width, but the two listings really do differ, so the width has to be a parameter.

In the LZH walker, `MatchAndList` and `MatchAndListWide` switch to `CalendarTime`. Level 0 and level 1 unpack through `UnpackDosDateTime({date, time}, kMemberYearBits)`. Level 2/3 falls back to `UtcDateTime(stamp)` when `toLocal_` is missing or fails, then packs with `MemberDosDateTime`. The old `UtcClock` and `PackDosDateTime(MemberClock)` go away. The unused `ClampToDosRange` and `AppendForm1DateTime` leave the listing file.

The edge cases are about the year. The year of the century is printed as `((t.year % 100) + 100) % 100`, so a year before 0 still prints two digits. I now wrap that in `static_cast<int>`, because `CalendarTime::year` is probably wider than int. The long-line test builds a clock with hour 123 and second -1, so the fields must stay signed and unclamped, and they must print whole. For members, bit 15 of the date must still be ignored: an all-ones date has to print year "43", not the "07" a seven-bit read would give. The pre-1980 and modulo-64 packing rules must survive the move into `MemberDosDateTime`, and its exact body still needs checking against the old one.

Other code must follow. The tests' `UtcLocal`, `EastLocal` and the failing lambda change their signatures to `CalendarTime*`. The listing tests build members through the new unpack call. Any other caller of `ClockFromDos`, `MemberClock` or the one-argument `UnpackDosDateTime` needs a search, probably including other archive walkers.

For tests, the existing `ColumnsAsListed` rows should pass unchanged, including the all-bits row "43/15/31 31:63:62", which pins the six-bit member year. `UtcCalendarAndDosPacking` should pass unchanged through `UtcDateTime` and `MemberDosDateTime`. The level 2 fallback test should still print "21/03/04 20:00:00" when conversion fails. Form 1 and form 2 directory lines should keep showing seven-bit years.